The simulator's faults can only be set for a whole station, so every command to that station suffers them. A test that wants, say, a slow reply to the SPEED command alone, or a stuck power-up only on one gate, cannot express it. Some failure modes are also missing: a connection closed halfway through a reply, replies forced to an exact length, a status that never clears after power-up, and handshakes left unanswered for a while after start. I want these faults added, and any fault limited to commands that name a given gate, from both the plant file and the command line (ADDRESS:FAULT[=N][@GATE]).

Right now ReadFaults pulls a fixed set of keys from a TOML table into one Faults struct, and ApplyFault maps a command-line name such as "truncate" or "garbage" onto the same fields. Each Station holds exactly one Faults, and as far as I can tell the server consults it for every command. There is no way to aim a fault at one gate, and the four new behaviours have no fields and no names.

The first part is plain extension. ReadFaults learns close_mid_reply, size, power_up_stuck and late_handshake_ms. ApplyFault learns the hyphenated spellings close-mid-reply, size, power-up-stuck and late-handshake. size and late-handshake keep their integer value, and the other two are booleans taken from value != 0, as with the existing flags. The header gets the new fields, and the dropped flag moves into Faults as a mutable member so that each set of faults keeps its own one-time close or reset.

For gates, I considered a per-fault gate string. A map from gate name to a whole Faults on the Station is simpler and lets one gate carry several faults at once. The plant file gets a gate_faults table whose sub-tables go through ReadFaults unchanged, and ApplyStationFault splits the setting at '@'. With no '@' it falls back to the station's faults. FaultsFor then picks the faults of the first gate the command names, or the station's faults if it names none. I'm choosing to replace rather than merge: a gate's faults stand alone, so station-wide faults do not also apply to that command. Because std::map is ordered, a command naming two gates with faults gets the lexically first one. That is acceptable, but worth knowing.

Deciding whether a command "names" a gate needs care. I only look at the first line, up to '\r', and split it on spaces. From each word I strip leading sigils from the set ^*}{%~|, then compare for an exact, whole-word match, so "^SPEED" matches SPEED and "SPEEDX" does not. NamesGate is declared near the top of the anonymous namespace before its definition. Empty words from doubled spaces simply fail to match.

Other code must follow. main has to call ApplyStationFault, and its help text must list the new faults and @GATE. The server has to ask FaultsFor per command, hold late handshakes by filling the accept queue, and handle closing connections. Tests should pin down NamesGate with sigils, partial words and text after '\r'. They should also check that the '@' split routes to gateFaults, that unknown names still give an error, that the new TOML keys load, and that FaultsFor falls back to the station's faults.